When a query pass runs over an archive, every chart whose calculation raises a message from the calculation library shows its own message box once the pass ends. For polar charts, where the houses are undefined, that can mean dozens of boxes in a row for one pass. The user has to click through them all before getting the window back. The pass should show none of these messages while it runs. At its end it should tell the user once, for each kind of message, how many charts gave it and which ones, naming all of them when they are few.

Right now each thread of the pass installs a MessageSink, the RaccoltaMessaggi class, that records every message and beep per row into a vector of Messaggio. After the threads finish, the calling thread replays those messages in the source's name order. The query test confirms this: the messages seen during a pass equal those of computing each chart alone, 30 for 300 random charts. So the replay is the cause. Every undefined-house warning becomes a box, and a big archive with many extreme latitudes turns into a long run of dialogs.

I'll stop replaying and reduce each chart's messages to marks. I'll sort them by their text: houses undefined, a house iteration that did not settle, and anything else, and I'll ignore beeps. Comparing against the library's own message texts avoids keeping whole strings per row. I'll also reuse the library's CollectedMessage instead of the local copy. EsitoQuery gains three TemiSegnalati fields, one per kind. Each holds a count and the first names in name order. I'll put that type in its own header so other places that gather flagged charts can use it. TestoAvvisiQuery turns the result into one text, empty when nothing was flagged. frmQuery shows that text after the result caption, only when it is not empty. The file comment needs rewriting to match.

The names must come in the source's name order, not in the order the threads finish. I'll walk the examinations in that order when counting. A row gone meanwhile or left untested adds no mark. The test should check three things. The pass shows no messages at all. caseNonDefinite.quanti is 30, and its primi equal the first NomiTenuti undefined names in name order. The other two counters stay zero.